pxsim can play only one older controller on the binary legacy link. That controller has no identity of its own, it cannot be found by Discover, and after a complete firmware transfer followed by a reset it does not come back as anything. Testing how the application finds, renames, re-addresses and upgrades these controllers needs a simulated controller that does all of this. Per controller, the command line should accept a MAC, a name and a type after the address. After a complete update and a reset, the controller should return as an OSC PX-40 whose /osc/info reports that MAC, name and type.

Today the legacy tests start pxsim with "--legacy 127.0.0.1:PORT" plus some extra flags. The options hold one LegacyLink struct and a Legacy bool. The image test builds its temporary directory and a 16-record firmware file inline, then checks that every record reaches the firmware-out file across a lossy link. Nothing covers what the controller is (its MAC, name or type) or what happens after a reset that follows a finished update.

The need is on the simulator side. A legacy controller must carry identity keys and answer Discover. It must also become the OSC PX-40 once its new firmware is in and it has been reset. I put the keys in the same --legacy argument, after commas, so each controller is self-contained and the flag can repeat once per controller. Separate global flags would only fit a single controller. Because of that, the options change from one struct to a vector, and the parse test must read Legacy[0] and assert the size is 1. Its other checks stay the same: the default port 1000, the explicit port 5000, drop 20, seed 7, and the usage error for "nowhere".

In the test file, Start gains an optional AKeys string that is appended right after the port, so existing callers need no change. The image builder becomes WriteImage, which returns the map of records. The directory setup becomes TestDir. With both in place, the old transfer test and the new one share the same setup and image.

The new test starts with --legacy-reboot-ms 200 so the silence after Reset stays short. It passes mac=00-1A-2B-3C-4D-5E, name=Stage left and type=18. The name contains a space, which checks that values are taken as text up to the comma, not cut at whitespace. After enviaUpdate runs, I wait for the "legacy 127.0.0.1 osc on 127.0.0.1:" line. Then I wait for the newline after it, so the port digits are complete before I parse them with atoi. I also expect "firmware complete" to be in the output already. That pins the order: the OSC personality appears only after the transfer has finished.

To check the OSC side, I send "/osc/info" with an empty type-tag string, built by hand by OSC's padding rules rather than through the project's OSC code. That keeps the check independent of the code under test. I poll up to 3 seconds for one reply. The reply must contain "devtype=18;hard_addr=00-1A-2B-3C-4D-5E;" and "name=Stage left;". The first string holds two fields together, so it fixes both the field order and the MAC text format. A recv error gives an empty answer, and the failure message prints whatever arrived. The socket is closed before the assertions run, and the directory is removed at the end.

Other pieces still need work outside this file. The legacy link needs both byte orders for Discover replies. It needs the SetIp and ChangeInfo commands, the wildcard broadcast socket, the reboot timer and the handoff to the OSC device. The usage text needs to describe all of this. The poll header has to be included in the test for the new receive.